The battery-polling code and its neighbours each keep their own copy of the "no value" sentinel, the jar and string status codes, and the analog/discrete alarm tests. The copies already differ: the sentinel is signed in one module and unsigned in another. Other modules compare against bare numbers such as 1, 7 or 10. This is hard to read and lets values drift apart. I want each of these values and predicates to have one shared definition that every module uses, with no change to any value, status result, LED colour or alarm decision.

This header currently defines its own `kNoReading` as an `int16_t` 32100, plus the jar sensor status enum and the string status enum. It also declares `AnalogOutOfNormal`, `DiscreteOutOfNormal` and `AggregateAdmittanceStatus`. Its comments describe the "no row" result as the literal 32766. Elsewhere, the virtual-string code has its own `uint16_t kNoReading`, its own `AnalogAlarm`/`DiscreteAlarm` functions and a `StatusRank` switch over bare numbers. The LED code tests `usZulBatStringStatus` against 0, 1, 6, 7, 8, 10 and 11 by hand. The conversion code also carries private copies of the property-initialised marker, the high-voltage string type and the polarity value. None of this is wrong today. But because the same meanings live in several places, the `int16_t` versus `uint16_t` split already forces a cast in the admittance check.

I'll remove the sentinel and both enums from this header and include the shared sentinel and status-code headers, so existing users of the names still compile. The alarm predicates are already defined identically in two places (a range from `casHIHI` to `casLOLO`, and major-or-minor for discrete). I'll drop both copies in favour of the model's versions and move the declarations out of this header. The `AggregateAdmittanceStatus` declaration goes too. I still need to check where its definition and callers end up, so nothing is left linking against a missing symbol. The comments will say `kNoRow` instead of 32766, since that is the name the code compares against.

The values are the risk. 32100 fits in both signed and unsigned 16 bits, so every comparison against a `uint16_t` field keeps working, and the explicit cast on `admittance` can go. Every shared enumerator must keep its number. In the precedence table, 5 has no string meaning but keeps its slot. I'll leave it as a literal with a comment rather than invent a name for it. `StatusRank` becomes a shared jar-trouble rank. It must keep the same order for 9, 4, 6 and 7 and give 0 to everything else.

Tests should pin down that `kNoReading` is 32100 and `kNoRow` is what the comments now promise. Each string and jar status code should keep its old number. `StringColour` should give the same colour for every status, with and without jars, and while the controller is initialising. `Lower` should keep the highest-ranked candidate. The alarm predicates should treat an uninitialised state of 0 as not an alarm.